The inverter correction on the demand takes a single AC share for the whole day. An appliance table, though, gives a different AC/DC split for each clock hour. One share cannot model a load that runs on AC at night and on DC by day, so the inverter's losses come out wrong. The demand should accept an AC share per hour. Each share must be checked to lie between 0 and 1, as today.

Today TDemHT::ConInversor checks one fraccionCA in [0, 1]. It then builds the entrada table, 12 months by 24 hours. For each cell it takes the hour's mean power, multiplies by fraccionCA to get the AC part, and adds back what the inverter draws for that part. Because the share is one number, the hour of the loop never affects the split. I'll add an overload that takes a 24-element span, hour 0 first, and index it by h inside the loop. The scalar version stays for existing callers: it fills an array with its value and forwards. That keeps a single copy of the validation and the loss arithmetic. Validation runs over every entry, and the message names the bad value. Because the test is written as !(x >= 0 && x <= 1), NaN is rejected as well.

The header needs the new declaration. The study code should pass the per-hour shares from the scenario, probably through a helper that derives them from the appliances. A test should pin down three hours: all AC (inverter loss), all DC (only the no-load draw), and a half-and-half mix. It should also check that an out-of-range entry in the array throws with its value.